The top-k candidate selection over a raw logits row is fast on typical logits but has a poor worst case. When each block keeps beating the current k-th best (a rising row, for example), it ends up walking nearly every element through the heap. Its block scan also carries per-element NaN handling that weighs on the vectorised loop. I want selection whose cost stays close to one read of the row whatever the row looks like. Results must match the plain list-and-sort route, including rows with NaNs, and small rows or large k must still be handled correctly.

Today `BuildTopkCandidates` takes the plain route only when k is non-positive or not below count. Otherwise it seeds a min-heap (`BestK`) with the first k elements. `NextHitBlock` then finds the next whole block of `kBlock` elements whose largest key beats the heap's front, and `Offer` walks that block element by element, pushing anything better. The keys come from `FloatBitsKey`/`HalfBitsKey`, which fold sign-magnitude bits into two's complement and use a branch-free select to put every NaN on the lowest key.

The weakness is that how many blocks get walked depends on the data. On a row whose values mostly rise, almost every block beats the threshold, so the pass becomes a per-element heap walk over the whole row. The NaN select also adds a compare, a negate and masking to every element of the hot reduction loop.

I want to split the work into two passes. The first reads the whole row with `BlockMax` and keeps the k blocks with the largest maxima. It uses the same heap class, made generic over (key, index) offers that fill up to k before comparing. A block that beats the threshold costs one heap offer, not 128. The k-th kept maximum is at most the k-th best element, because the kept maxima are k distinct elements. So every one of the k best lies in a kept block, and the second pass only walks those k blocks. The incomplete tail block is offered last, with its own max over the shorter length. The alternative of keeping the element-wise heap and just tuning `kBlock` leaves the worst case as it is.

For keys, I drop the NaN select and use the plain bit fold. Negative NaNs then land below minus infinity, which is fine. Positive NaNs land above plus infinity, which is wrong. Instead of paying for that per element, I check each kept block's maximum with `IsNumber` (within the keys of ±infinity). If any fails, I fall back to the plain route. Falling back on a negative-NaN maximum is more cautious than needed, but that case only comes up when a block holds nothing but negative NaNs and still ranks among the top k, so it is not worth special-casing. A positive NaN anywhere becomes its block's maximum under this fold, so it is always caught if it matters. Integer types keep the identity key with `IsNumber` always true. The two-pass path runs only when count / kBlock is at least 4k. That guarantees the k seed blocks exist and that most blocks can be skipped; everything else goes through the plain list and `DoTopkSample`. Entry indices become int64_t internally and are narrowed to int32_t on output, as the list requires. Results come out best first via `sort_heap` with the greater-than comparator.

The header's description also has to change: selection is now one vectorised pass plus a walk over k short blocks, and it applies when k keeps far fewer candidates than the row holds.

Tests should compare against the plain route for float, half and integer rows. They should cover a rising row, a falling row, and random data. They should check that the top element sitting in the short tail block is found. They should include rows where count / kBlock is just below and just at 4k. Rows with a positive NaN, a negative NaN, and both infinities should match the plain route's result. The tests should confirm that -0.0 ranks below +0.0 under the key, and that ties are accepted in either order.